The sparse matrix-vector products now run on kernels picked per instruction-set path. The product fuzzer still exercises only whatever path the machine picks by default, so faults in the other paths go untested. Each fuzz step should also run on every path the machine supports.

The product template no longer carries its own blocked index check and run-by-run loop. It now calls the kernels of the path in force from sparse/kernels.hpp. The fuzzer, though, only drives product<double> and its peers on damaged and valid storage, so it only reaches whichever path dispatch chooses by default. A bad-index refusal that differs between paths, or a kernel that reads an index before checking it, would go unnoticed on the other paths. The simplest fix is to force a path at the start of each of the eight steps, taken from the input itself. In.range(0, 2) over kiv::Path, passed to kiv::dispatch_testing::force_path, does this, and the fuzzer then reaches every path and every combination of path and case.

I still need to check how force_path handles a path the machine lacks. It probably falls back or clamps, and the header comment promises "any path the machine has", so a path the hardware does not support must never actually run. The header also has to be included. The invariants stay as they are: the same IFAIL and poisoned Y on every path, and on refusal nothing written outside Y.